The C++ sources are laid out by hand and inconsistently. Some lines run long, comparable lines are wrapped differently from file to file, and tables are packed in ad hoc ways. I want every file laid out uniformly by the project's automatic formatter, so that later changes carry only real edits and no layout noise.

In exportCommand, the curves table lists one name/curve pair per line, while similar tables elsewhere pack several entries per line. The std::find_if call that looks up the curve by name sits on a single line that is longer than its neighbours. The same kind of drift shows in the other sources. Some long calls are wrapped and others are not, some short one-line bodies are expanded and others collapsed, and trailing comments are padded by hand. The cause is that no single formatter has been applied to the whole tree.

I will run the formatter over every source and test file instead of fixing this file by eye. A hand fix would only move the inconsistency somewhere else. In this file the table ends up two pairs per line with the odd last entry on its own line, and the lambda moves to a continuation line aligned under the first argument. Nothing should change in behaviour. The same names still map to the same ExportCurve values, and the lookup and the "Unknown curve" error are untouched. The existing tests should pass as they are, so what a check needs to pin down is that a second formatter run changes nothing.